The reminder service forgets everything when it stops. Simple alarms whose minute passes while the service is stopped, or while the machine sleeps for more than a day, are never announced. Monthly and annual alarms whose date falls in such a gap are lost too. When the clock falls back at the end of daylight saving, the repeated hour should not announce anything a second time. The service should remember across restarts and catch up on missed alarms within a bounded window. Users should be able to set that window with `--catch-up DAYS` (0 to 31, default 7), where 0 turns catching up off. The configuration error should be reported once for each faulty content.

Today `schedulerstate` holds the day's memory of monthly and annual lines, the current date, `greatestscanned`, and the list reader, and nothing else. `runcycle` announces simple alarms after `greatestscanned` and at or before the cycle's stamp, late and once. The existing clock-correction test pins the rule: a forward step of exactly a day is still time that passed, but anything longer is a correction and is not caught up. `clearschedulerstate` empties everything, so a stop and start of the service begins as if nothing had ever been announced. All of this rests on wall-clock stamps. A suspend of several days, or a service stopped overnight, therefore drops alarms silently. A stamp alone also cannot tell a real gap from a daylight-saving jump, or a step back of an hour from a deliberate correction.

My first step is to give `runcycle` the same moment in UTC. `getdateandstamp` already reads the clock once, so it can return the seconds since 1970 it used, and `runcycle` takes them as `utcseconds`. The state keeps `greatestutcminute` beside `greatestscanned`, so elapsed time can be measured in real minutes. The catch-up limit is in days of 24 hours and is bounded by `catchupdays`, which main fills from `readserviceoptions`. The default is `DEFAULTCATCHUPDAYS` and the cap is `MOSTCATCHUPDAYS`. To compare alarm lines with scanned minutes I add `stampminutes`, guarded by `isrealstamp`: a line can fall between two scanned minutes only when its first 16 characters are a minute a clock can show, just as only such a line can equal a scanned minute.

For stepping back, a jump of up to `SMALLSTEPBACKMINUTES` (three hours) is treated as the end of daylight saving. `lastscanned` records where the previous cycle was, which can now lie below `greatestscanned`. Simple lines announced within that window stay in `kept`, each with the number of copies announced, so a list holding the same line twice announces it twice and never a third time. The `used` field counts copies met again in the current cycle. A longer step back is a correction. With catching up set to 0, the first cycle scans only its own minute, and a running service still treats a forward step of up to `SLOWSCANMINUTES` as a slow scan.

Persistence belongs to main rather than to `runcycle`. Tests run several states side by side and look into them, and they need to keep doing so. So `runcycle` only returns true when something was announced or the day changed, and main saves through the state-file code and loads it at start. The hash set of notified lines moves into a reusable `linememory` with its own `remembernotified`, alongside `keepsimpleline`, so that the loader can refill both sets. When a gap ends, monthly and annual alarms whose date fell inside it are announced, except those already seen on the last day scanned. To report the configuration error once for each faulty content, I keep a fault flag and a fingerprint of the content.

Every direct caller of `runcycle` needs the UTC argument. The concurrency and bad-file tests pass 1777982400 for 2026-05-05 12:00. The fixture's `cycle` helper derives the seconds from the stamp, or from a separate UTC stamp when a test simulates daylight saving. The test that expected `notifiedcount` now reads `notified.count`. The old clock-correction test gets rewritten around the new rules.

The tests should pin down the following:
- A save-and-reload restart catches up simple alarms missed while stopped, within the limit and no further.
- Monthly alarms whose date fell in a gap are announced once.
- A repeated hour announces nothing twice, including duplicated lines.
- A longer step back is treated as a correction.
- With catching up at 0, only the slow-scan allowance applies.
- `saverequested` is true exactly on an announcement or a day change.
- Option parsing accepts an empty argument list or `--catch-up` with 0 to 31, and rejects anything else.